IT modules play today as if they were simpler trackers. Instrument envelopes are skipped entirely, note fades are dropped, a note cut acts like a key-off, and the channel volume from the header is ignored. Nothing happens to an old note when a new one starts on its channel, and IT's own volume and panning rules (pitch-pan separation, random variation, pan separation) are not applied. Many IT songs therefore sound wrong: pads stop abruptly, and envelopes and dynamics are missing. I want IT songs to play with these IT behaviours, and MOD, XM and S3M to sound exactly as they do now.

Right now the channel keeps only a volume and a panning envelope handler. ResetNote clears the two by hand. Update builds the final volume from fade-out on a 65536 scale, the volume envelope, global volume and note volume. The format gate refuses envelopes for both S3M and IT, sends IT's note cut to the key-off note, and returns nothing for a note fade, because no fade-out exists to honour it. So the missing IT behaviour comes from the channel's own state, and from the gate treating IT like S3M.

I don't want format checks spread through the channel. I'll describe the differences as rules instead: an envelope style, a volume chain, a new-note-actions flag, and whether auto-vibrato comes from the sample. kItRules sets Envelopes to Impulse, VolumeChain to Impulse and SampleAutoVibrato to true. NewNoteActions stays false in the table, because only the IT reader knows whether the file uses instrument mode, and it turns the flag on. PlaysInstrumentEnvelopes then reads the rule rather than the format.

On the channel I need a third envelope handler, FPitchEnvelope, which drives pitch or, with the filter flag set, the cutoff. I also need FChannelVolume, and the per-note state an IT note draws when it starts: pan offset, volume swing and the pitch envelope's value. New-note actions need FHost (so a background voice knows which channel started it), a per-note action override for S73..S76, the key note for the duplicate check, and a fading flag. The methods for these are declared here, and their bodies go in separate files. ImpulseVolume returns the full IT chain on a 0..4096 scale, and Update still applies master and host volume after it. PitchUnitsToPeriodDelta turns 1/768-octave units into a period delta that works in either slide mode.

Edge cases. Reset has to read the header's channel settings, but only when FIndex falls inside FChannelSettings. MOD and XM channels, and any index outside that range, fall back to the defaults. Update's panning now adds FPanOffset and clamps to 0..255 before the envelope is applied. It then scales the distance from centre by FPanSeparation clamped to 0..128, so 128 leaves panning as it is. ResetNote also has to clear the pitch envelope, each envelope's paused state, and FFading. The gate keeps IT's note off as key-off but passes note cut and note fade through as themselves. Formats other than IT are unchanged.

For tests, the format gate test should expect IT's note fade and note cut to pass through unchanged. It should expect PlaysInstrumentEnvelopes to be true for IT and false for S3M once each module carries its own rules. Later tests should cover the Impulse volume chain, pan separation below 128, and new-note actions that leave a background voice fading out.